Two of the message-box tests for the zeltcp gateway each contain the same block of code. It polls for up to 5000 ms until the library's own "zeltcp" box window appears, then records the window handle and whether it appeared at all. Because the block is duplicated, the tests are harder to read, and any change to how the box is found has to be made twice and kept in step. I want a single shared way to wait for that box. Each test should get the window handle back, or nothing, and both tests must behave exactly as they do now.

Today both ZeltcpGatewayBoxTest cases declare a null HWND. Each calls WaitUntil with a lambda that stores the result of OwnBox("zeltcp") and returns whether it is non-null, with 5000 as the limit. The boolean WaitUntil returns becomes q_Shown. Later the tests use q_Shown to skip with GTEST_SKIP when no box window turns up, which probably means there is no display. They presumably also use pc_Box to inspect or close the window. The only problem is the repetition.

I will add a small helper, AwaitOwnBox(caption, ms), next to OwnBox. It runs the same WaitUntil loop and returns the last handle it saw, which is null if the wait ran out. The callers then work out q_Shown themselves as pc_Box != nullptr, so the helper does not need to return a pair or take an out-parameter. This depends on the lambda's return value and pc_Box always agreeing. They do: pc_Box is assigned on every poll, and the predicate is exactly "pc_Box is not null". So the helper can discard WaitUntil's result with a (void) cast without losing anything. I considered a helper that returns only a bool, but both tests need the handle, so returning the HWND is the natural choice. Keeping the caption and timeout as parameters leaves the helper usable for other captions or limits without hard-coding "zeltcp".

One edge case needs a look. If WaitUntil ever evaluates the predicate one last time after the deadline, the returned handle still reflects that final call, so it stays consistent with the result. Nothing else in these tests changes, including the timing checks around CANext_Exit and Unload and the skip path. No new test is needed. The existing tests should still pass, or still skip without a display, exactly as before.